The vertical twist transition still draws its squeezed columns one pixel at a time in plain scalar code. The ripple, cross-fade and mask mix already have AVX-512 kernels for 32-bit screens, so the twist is now a slow spot. I want its squeezed-column rows drawn by the same vectorised kernel sets, with a scalar fallback for 15/16-bit screens and when VELK_SCALAR=1 is set. The output must stay pixel-for-pixel identical, including black outside each column's range, and a test must prove every kernel set agrees with the scalar formula.

Today each squeezed column of the vertical twist is described by a TColumn. It holds a pointer to pixel 0 of its own picture, that picture's pitch, From, Wide and a 16.16 Step. That layout suits a per-pixel loop but not SIMD. A gather wants one base address and 32-bit offsets, and per-column pointers and 64-bit steps do not fit in lanes. I mean to move the run description next to the ripple's, as a structure of arrays. It will have separate From, Wide, StepWhole, StepFraction and FromNew arrays, the two picture bases and pitches, and the row Y. TColumn can then go, and the wipe will fill these arrays once per frame.

The scalar kernel states the formula. With k = Y - From[i] taken as unsigned, a negative offset becomes huge, so one unsigned comparison against Wide covers both sides of the range. The source row is (k × step) >> 16. In the vector kernel I split this into k × whole + (k × fraction) >> 16. The split is exact because k × whole × 65536 carries no low bits, and both products fit 32-bit lanes when columns are shorter than 65536 pixels. So the caller sets a Narrow flag, and the kernel falls back to scalar when it is not set. Picking old or new per lane becomes two masked gathers under the inside mask. Lanes outside the range stay zero, which is black. The tail uses masked loads and a masked store.

The test should build random pictures and random columns. About a quarter of the columns should have Wide 0, and steps should come with and without fractions, with a random picture per column. It should try every run length from 1 to the picture width, to cover tails across several registers. It should step rows from before the first row to past the last. A sentinel slot past N checks that the masked store never writes beyond the run.